Printing a chart wheel always puts the wheel and every table on the page, with no way to leave out parts the user doesn't want. Users want to choose whether the wheel, the positions table and the aspects table are printed, in any mix, with no choice meaning everything. A three-ring wheel should always print as the wheel alone, whatever is chosen, because its tables would mix three charts. The choice should survive printing. This matters for people who want a clean wheel, or only the tables, without editing the page afterwards.

Today the graphics print of a chart lays out the wheel with its tables as one fixed page. The existing test, TheWheelPrintsWithItsTablesAndTheSettingsComeBack, checks that the wheel prints with its tables and that the screen settings come back afterwards. Nothing lets the user select blocks. I plan to add a saved option, WheelPrintOptions, as a bitmask that miPrintGraphicsClick reads. Bit 1 is the wheel, 2 the positions, 4 the aspects. Zero means everything, so a missing or default setting keeps the current full page.

I want a bitmask rather than three separate booleans because one stored value is easy to keep with the other print settings. Zero as "all" also handles the edge case where every block is switched off, which would otherwise print a blank page. The three-ring case needs its own rule. A group view holds three charts in ViewCharts, and a positions or aspects table for one of them would be misleading. So when the view has more than one ring, the print ignores the table bits and always draws the wheel, even when the options ask for positions only.

To test this I need a group in the sample work list. SaveSampleList now writes three ordinary charts, one polar among them, each with its own record, plus one aspects block per chart. I'll give it a group flag that appends a fourth record, built with test::StoredEntry from the first sample's date. That record gets GroupFlag set, RingCount 3 and RingMembers 0, 1 and 2. The three member records get MemberOfGroup set to 3, probably the group's index in the list. The aspects file then needs one more block, so its loop runs over the samples plus one when grouping. The default stays false, so the existing tests are unaffected.

The new test starts with ShowPrinterSetup=0 so no dialog stops the print, and it prints to a PDF printer. It runs a table of cases. For entry 0 it covers 1, 2, 3, 4, 0 and 7. For entry 3, the group, it covers 7 and 2. For each case it selects the entry and checks that ViewCharts has three charts for the group and one otherwise. It sets the option, removes the old PDF, prints, and requires exactly one page. It then checks that "Positions" and "Aspects" appear only when expected. The wheel's presence is judged by its header naming the chart. "Ann" means the single chart's wheel. For the group the test looks for "Ben", probably because the group header names its member charts. This relies on the positions table not repeating the name, which the positions-only case will confirm.

The test also has to pin down that printing doesn't rewrite the option. The existing print code saves and restores settings around the print, and the bitmask must not be normalised there, for example turning 0 into 7 or clearing table bits after a group print. So each case checks that WheelPrintOptions still equals what was set.

Beyond this test, the print layout has to change so that the blocks it leaves out also drop out of the page geometry. Otherwise a wheel-only page keeps empty table areas. I still need to check where the layout code sits and how the setting is persisted in the ini. I also need a place in the print options UI for users to set the three blocks.